Two options are silently misread by the runtime today. A mistyped "runner_type", such as "ktsim", is accepted and run on the device. A "pl_converter_fabpak_path" that points at no file makes the runtime convert tensors on the CPU without saying so. Users think they ran the simulator or the PL converters when they did not. Both cases should be rejected up front with a clear error that suggests the intended name. A valid container path should be made absolute.

Right now optionValue only checks a value's form: booleans, 32-bit integers, and everything else as text. Text keys are passed through unchanged. The runtime treats any runner type it does not recognise as "hw", and it treats a missing converter container as "convert on CPU". So a typo in either option gives a successful run that is not what the user asked for. I'll declare the known runner types as "hw", "ktesim", "tvg_be" and "tvg_mlir". I'll add checkRunnerType, which throws std::invalid_argument naming the closest known type. I'll also add runsWithoutConverters for the CPU-only runners, which the route reporting will probably want. For the container path, the check belongs in optionValue's text branch, not in the runtime, because it has to fail before a session starts.

Edge cases for the path: an empty value, a path that exists but is a directory ("is not a file"), and a missing path. For a missing path I'll suggest the closest regular file in the same directory. Tests should cover a mistyped "ktsim" getting an exit code of 2 with the suggestion. They should also cover a misspelled container name getting its sibling suggested, and a valid container showing PL routes in run and bench reports.